The source files do not follow one consistent layout. Some lines in the artwork generator's command-line setup run well past the width the rest of the code keeps to. Elsewhere, short one-line function bodies, constructor initialisers and call arguments are wrapped in different ways from file to file. The code should be brought to one uniform formatting style across the project, so that diffs stay clean and reviews do not get stuck on layout.

In the generator's main, the QCommandLineOption declarations for townOpt, helpOpt, programOpt and resOpt each sit on a single long line, and sheetOpt is wrapped by hand in its own way. The other files show the same drift. Some have one-line function bodies like DrawScale or SetProgramFolder. Some break constructor initialisers or ternaries early. Some pack call arguments loosely. The most likely cause is that no shared formatter setting is applied everywhere. I want the layout a formatter gives: a fixed column limit of about 120, short functions always expanded into braces on their own lines, short constructors collapsed onto one line, and continuation arguments aligned under the opening parenthesis.

I will not hand-tune each spot. I will run the formatter over the whole tree, so every file ends up matching and no two wrap styles remain. In main that means wrapping the value-name argument ("file", "dir", "png") onto an aligned continuation line. The option names, descriptions and order passed to cli.addOptions do not change. Because this is whitespace only, behaviour must stay the same. The check is that the build and the existing tests, such as the StartOptions and WorkingCopy suites, still pass unchanged. No new test is needed. Probably the CI should also run a format check so the drift does not come back.